The file round-trip test for several objects covers only a DFA and an NFA. Transducers can also be written to and read back from Orvex text files, but nothing checks that an SFT inside a multi-object file survives the trip. We want coverage showing that an SFT comes back, keeps its position in the list, and keeps its content.

Today the test SeveralObjectsReadBackAsTheListInOrder saves a DFA and an NFA to "two.txt" with saveToFile. It reads them back with readFromFile, checks that the result holds an FAList of size 2 with the right dynamic types in order, and compares languages with oracle::sameLanguage. The writer now handles transducers (SFT, GFT) and the benchmarks read and write "@Transducer" text, so a transducer inside a multi-object file should be covered too. I add a third object parsed from "@Transducer 1 * 0\n0 a b 1\n" and rename the file to "three.txt" so the name still matches the content. The size check becomes 3u, and I assert that objects[2] casts to SFT.

The language oracle compares accepted words, and that does not fit a transducer, whose behaviour is a relation of input to output. So for the SFT I compare saveToString of the read-back object with saveToString of the original. The writer computes each state's form and writes one line per transition, so matching text should mean matching structure. This pins down two things: the order of the objects is kept, and the output labels of a transducer are not lost or misparsed when it follows other objects in the same file.